Two places reset a node's strategy sums on one runout, each with its own copy of the same logic. One is the forgotten-subtree re-solve and the other is the strategy-lock code. They should share one tree-level routine that zeroes either every action or a single action, so the two copies cannot drift apart.

Right now ClearSubtreeSums borrows a caller-owned zeros buffer. For each river in a range (-1 below the river street) it reads EntryCount, zeroes the buffer and writes every action row into secondStorage. The lock code has ZeroSumRows, a separate copy that allocates its own buffer, clamps the last action to children.size(), and zeroes either all actions or one child. I am moving one version next to AveragingActive in the solver tree. It takes a node, turn index, river index and an action, where -1 means every action. It allocates and releases its own buffer. It returns early when the node has no second storage, and it clamps a single action against the child count.

The cost is one allocation per node and runout rather than one per walk. I accept that for a simpler interface. After this, ClearSubtreeSums branches on street and river to choose which rivers to zero. The callers in the lock code pass the runout from the target. A test should check that clearing a turn-rooted subtree still zeroes every river, and that locking one child leaves its sibling rows alone.